The ratio report can judge a figure against its floor wrongly on a shared, noisy machine. By default each benchmark runs only once, so a figure and its floor measured back to back may see very different load. Without the user passing extra flags, the report should give stable figures on such a machine, while still honouring an explicit choice of repetitions.

Right now RatioReport::run only takes out --strict and passes every other argument to benchmark::Initialize unchanged. A median comes only from a user who remembers --benchmark_repetitions=N, and the header tells them to add random interleaving as well. Without those flags each benchmark is a single sample, taken one after another, so a burst of load that lands on the figure and not on its floor skews the ratio. I want five repetitions, shuffled interleaving and aggregates-only display to be the default. I will insert them just after argv[0] when no argument starts with --benchmark_repetitions, and leave them out entirely when one does, so the user's setting wins.

The inserted strings have to be static char arrays, because Initialize takes non-const char* and may keep pointers to them. The header comment needs rewording to describe the new default. The floor and load benchmarks also get an untimed first read or load, so that fresh-memory cost is treated the same way on both sides. A test should check that a user-supplied repetitions flag replaces all three defaults and that --strict is still removed.